The editor benchmark's frame figures are unreliable. Today it treats the handler with the most total time as the one the editor draws in, and reports that handler's calls as frames. But that handler also gets many cheap calls, such as passing a display block on or handling an event, which take only tens of microseconds. Those calls swell the frame count and drag the mean down, and the choice of handler can change from run to run. The frame line should count only calls that actually drew. The report should also give the rate of all calls into the plug-in, next to the longest one.

Right now the call observer keeps a map from handler pointer to Calls. After the run, `run` copies the entry with the largest totalNs into `figures.frames`. The idea was that the busiest handler is the redraw tick or the wake-up descriptor, so its calls are frames. The trouble is that the same handler also serves calls that draw nothing. Those take some tens of microseconds, and they are mixed in with the real frames. So frames per second comes out too high, the mean comes out too low, and only the longest figure is right. Which handler has the biggest total can also change between runs or zooms.

The drawing calls are far longer than the rest. So I will classify each call by its duration instead of by its handler. I will add a constant, `kDrawingCallNs`, set to 500000 ns (0.5 ms). Any call above it counts toward `figures.frames`, and every call still counts toward `figures.all`. This lets me drop the map, the pass after the run, and the `<map>` include. The observer no longer needs the handler argument, so I will leave it unnamed. I thought about keeping the handler grouping and filtering inside it. But grouping adds nothing once duration decides what counts, and a frame drawn from a different handler would be missed.

There are edge cases. A draw that finishes in under half a millisecond, say of a tiny editor, is not counted. A slow non-drawing call, such as the first open or a stall, is counted as a frame. The comparison is strict, so a call of exactly 500000 ns is not a frame. If nothing goes over the threshold, frames stays at zero, and whatever prints the mean probably needs a look so it does not divide by zero. The header comment and the comment on `frames` need rewording, and the description of `all` should mention its per-second rate. The print code should be checked to make sure it actually reports that rate.

To test this, I would pin down the classification with a fake observer feed. Feed it calls just below, at, and above the threshold, and check that only the one above lands in frames while all three land in all. Then run the benchmark at 100 % and 150 % and check that frames per second is close to the display's refresh rate.